When a camera's brand, model, host or protocol text contains a "#", the request built for detecting or adding that camera gets silently truncated. The "#" is read as the start of a fragment, so the recorder never receives the rest of that value or any fields after it. Commands that carry such camera text, including detect, add and change-password, should send these values whole. The other characters should still go exactly as the recorder reported them.

Right now CommandPath fills the addavdev and avdevdetect targets with the camera texts raw: avdevname, hostname, hostid, brand and product for the add, and camHost, camBrand, camProtocol and camProduct for the detect. ChangeCameraPassword does the same with camHost, camProtocol and camProtocolType. A "#" in any of these ends the request target, so everything after it is dropped. I could run these values through EscapeQueryValue, which exists already, but it escapes far more than needed. These texts come back from the recorder, and re-escaping blanks or other characters risks changing what the recorder matches against. So I add a narrower helper, EscapeFragmentMark, next to the other query-text helpers. It turns only "#" into %23. The Base64 fields and the numeric fields stay as they are.

The test should build the detect and add paths with "#" inside values that have other fields after them, such as brand "Acme #1" and product "OC#420", plus an avdevname mid-query. It should check that no "#" survives, that blanks stay literal in CommandPath's output, and that the fields after the value are all there. WireTarget should still apply its own escaping on top, so a blank becomes %20 there while %23 is left alone. The new header has to be included in the test.